When a download task's file path is very long, the work files that deleting the task should remove are named from a path cut short at 255 characters. They point at some other file, so the real work files stay behind. Deleting such a task should remove the work files named from the full path.

The comment in the new test says that cutting the path to 255 characters names some other file. So the code that builds work-file names, probably a fixed-size buffer or a truncating copy somewhere in the delete action, drops the tail of a long file path before it appends the work-file suffixes like ".$p4p$" and ".$finfo$". For a path past 255 characters this means the ".avi" ending and the suffix land on a different name, and the delete removes the wrong file or nothing. I want to build the name from the whole std::string and not raise a fixed limit, because any fixed limit breaks again at the next length. I still need to find the exact place that truncates and check whether other actions share that helper.

The test uses a 407-character path, well past the cut. It checks that delete still returns kChildTrue and that the log has 2 + 5 entries. It also checks that the kDeleteFile messages at positions 3 and 5 carry the full path with ".$p4p$" and ".$finfo$" appended. That pins down that nothing is cut from the path.